Each timer tick in the timekeeper walks every event record, and today it looks up an enabled record's name in the set of names already raised in that walk before it knows whether the record can fire on this tick at all. Most records are not due on a given tick, so the cost of a tick grows with the whole list instead of with the records that could actually fire. A tick should look up only the names it may raise. Which events fire, and in what order, must stay exactly as they are now.

Today WalkRecords skips a visited record if it is enabled and its name is already in RaisedNames, or if IsDue says no. The enabled-and-raised test comes first, so every enabled record pays a set lookup, including millisecond records in the event walk and records whose NextTime is still ahead. RaisedNames::contains guards with an empty check, which helps only until the first raise in a walk. After that, every enabled record pays the lookup. The real filtering lives inside IsDue. In EventTimerTimer it rejects fqMilliSec records and those with now < NextTime. In MsTimerTimer it rejects records that are not fqMilliSec or are disabled. But IsDue also has side effects: it sets previous and raising, or bumps MsCount. So it cannot simply move ahead of the raised check, because a record whose name was already raised must be skipped without its tick being counted.

So I am splitting the predicate. A new IsCandidate callback takes a const record, has no side effects, and runs first. The raised-name check runs only for candidates, and IsDue keeps only the side-effecting part. Each timer passes the conditions it used to check at the top of IsDue. For the event timer that is Frequency != fqMilliSec and now >= NextTime. For the ms timer it is Frequency == fqMilliSec and Enabled. With the cheap filter in front, the empty() short-circuit in contains no longer earns its place, so I drop it. The declaration's comment in the header needs updating to describe the new order.

The outcome should be unchanged. A non-candidate used to reach IsDue and get false; now it is skipped earlier. An enabled candidate whose name was raised is still skipped before IsDue, so MsCount is not advanced and previous is not touched. Tests should pin this down. A second record sharing a raised name waits for the next tick, and its ms count does not move. Records that are not due are still skipped.